The shape-frame benchmark measures hex cells, flat tiles and lit basic cubes, but nothing covers terrain tiles. Terrain can now be drawn in three ways: constant-array batches at shader level 2, a single instanced draw at level 3, and one draw per tile. There are no numbers on what each way costs. I want the benchmark to also time 1,500 terrain tiles drawn each of the three ways, against the same clear-and-present baseline. It should also report how many constant-array uploads a level-2 frame makes. That lets regressions and the choice between the paths be judged on measurements.

Today the fixture builds three renderables (hex grid, flat tile group, basic cubes). It sets up their parameter descriptions, assets and effects under the render settings at level 3 with instancing on, and marks itself ready only if each one's effect compiled. BM_ShapeFrames then places instances, measures each shape's frames against a clear-and-present baseline, and reports wall and CPU milliseconds. Terrain tiles are not in it, so none of the three terrain drawing paths gets measured.

The awkward part is that a terrain renderable's drawing follows the settings its effects were compiled with. I can't build one renderable and flip settings between measurements. So I create three separate TerrainTileMeshRenderable members: terrainBatched_ at level 2 with instancing on, terrainStreamed_ at level 3 with instancing on, and terrainOneByOne_ at level 3 with instancing off. For each, I set settings.shaderLevel and settings.instancing first, then run setUpParamDescriptions, loadAssets, createEffects, loadStage2 on every asset, and setFrameParameters. Afterwards I restore level 3 with instancing on, which is what the rest of the fixture set up with. Three renderables share the pool and render interface, which costs memory, but that is cheaper and clearer than rebuilding effects inside the timed loop. A small table of {renderable, level, instancing} keeps the three setups from being copy-pasted.

Readiness must include all three, through each one's effects().ready(). Otherwise a missing effect would quietly benchmark nothing. The destructor's release loop also has to release assets and remove param descriptions for the three new renderables, the same as for the existing ones.

For placement I lay out 1,500 tiles on a 50-by-30 grid, two units apart and centred near the origin. Each tile is a translation matrix, and the same vector goes to all three renderables under kTerrainTileType. The view is a plane view at 52 looking down from height 100, so the whole patch is in frame. Each measured frame calls prepareInstancedArrays and then drawPass for the colour pass. The per-frame preparation is part of what the instanced paths cost, so it belongs inside the timing. The three results go into an array and are reported as terrain_tiles_1500_batched_level2, _instanced_level3 and _one_draw_each.

To show the level-2 batching is working and not falling back to one draw per tile, I read arrayUploads() from the batched renderable's first asset before and after its measurement, and divide by kFrames + 10. I'm assuming measureFrames runs ten frames beyond the timed ones, probably warm-up; that needs a check against measureFrames before I rely on the divisor. I only read the counter on the batched asset. The other two measurements run after it but shouldn't touch its counter, since they are different renderables, so reading "after" at the end is fine. The value goes into a counter and a printed line. With batches of 22, about 1,500 / 22, so roughly 69, uploads per frame would be expected. A much higher number would reveal a batching fault.

The header comment at the top has to describe the new cases, including batches of 22 at level 2, one instanced draw at level 3, and one draw each. The include for the terrain mesh header is also needed. What the run should pin down is that all three effects compile, so ready_ holds, and that the upload count matches the batch size. The timings themselves are for reading, not asserting.